The smoke test that proves a build's poppler stack still checks page 1's words through poppler's C++ interface. The engine has stopped reading text that way and now reads text and structure straight from poppler's core. So the smoke program no longer exercises the path the product depends on, and a build could pass it while the core headers or library are broken. The smoke test should open the PDF through the core, print the page count and page 1's words from the core's text layout, and keep drawing page 1 to SVG through GLib and cairo.

Today PrintWords loads the bytes with poppler::document::load_from_raw_data, prints pages(), and walks create_page(0)->text_list(), writing each text_box's UTF-8. The engine's reader now includes a core wrapper instead of poppler/cpp headers, so the smoke test should prove what the engine links against. The GLib half, DrawFirstPage, stays as it is.

I'll include the core headers through their poppler/ folder: GlobalParams.h, PDFDoc.h, Stream.h and TextOutputDev.h. The comment has to change, because the name clash is now between the GLib headers and the core's, no longer the C++ binding's. The core needs global params alive while a document lives, so I create a GlobalParamsIniter with an error callback that ignores messages, to keep stderr clean. I open the document with a MemStream over Data with no dictionary, so the function now takes a non-const string. Then I check isOk(), print getNumPages(), and render page 1 (the core counts from 1) at 72 dpi into a TextOutputDev that has no output file. makeWordList gives the words. Both the list and each word's GooString are caller-owned, so I hold them in unique_ptr. I guard against a null list and write each word with c_str and getLength, which needs a cast to size_t. The core gives word text as UTF-8 by default, so the output should keep its form.

A test should run the program on a known PDF and check the "pages N" line and the word lines for page 1. It should also check that an unreadable file makes the program report "poppler core: cannot open" and fail. The build will probably need its link line changed from poppler-cpp to the core library. That still needs a look.